Two places format a byte as a lowercase `\xNN` escape, and each has its own private copy of the same helper: terminal text sanitizing, and log line sanitizing. They could drift apart. Both should share one escape routine so terminal output and log lines always render escaped bytes identically.

In this file `appendEscape` sits in an anonymous namespace. It writes `\x` followed by two lowercase hex digits, and `terminalText` calls it for every byte of a control character: a C0 control other than tab, newline or carriage return, DEL, or a code point from 0x80 to 0x9F. The log code has an identical private `appendEscaped`. I want one definition. The simplest route is to close the anonymous namespace before the helper, so it gets external linkage, and to rename it `appendByteEscape`. The new name states that it escapes a single byte.

The declaration has to go in TerminalText.h, and Log.cpp has to include that header and drop its copy. Behaviour should not change for either caller, so tests should pin the exact output, such as `\x1b` for ESC and `\xc2\x9b` for C1 controls, in both `terminalText` and `logLineText`.